A paused player keeps its audio output running. On JACK the server wakes us every period even when nothing plays, so an idle application never sleeps. The output should sleep while the player is paused. Seeking while paused must still complete, and must not wake it. Pressing play must start sound at once, at exactly the frame the seek landed on, through the same JACK connections the output had before it slept. This matters because users (and their patchbays) expect a paused player to cost nothing and to lose neither its routing nor its first frame.

The output interface is gaining a sleep mode. `suspend()` stops the callbacks but keeps the device. `resume()` calls the same callback again and returns once its first block is heard. `isSuspended()` reports the state. The player will suspend its output after a delay when idle. While it sleeps, the main thread takes up a seek's flush itself, because no callback runs to do it. In this test file, the `CountingOutput` wrapper forwards the existing virtuals to the wrapped device but not the new ones. The base defaults (`suspend()` returning false, `isSuspended()` false) would hide the real device from the player, so the tests could never see a sleep. The wrapper has to forward all three.

To check what is actually heard, I need the name of the output's own JACK client. In `SetUp` I dynamic_cast the default device to `JackAudioOutput` and keep its `clientName()` in a `jackName` member, which stays empty for any other backend. The new test asserts it is not empty, because its whole point is the JACK path.

Counting callback frames is not enough. `output->frames` only says the callback ran, not that its first block reached the server's graph. The promise of `resume()` is that the first block is never lost, and the JACK output is supposed to restore its ports' connections when it wakes. So I add a small independent JACK client, `Listener`. It opens with JackNoStartServer, registers one input port and connects it to `jackName + ":out_1"` before the output sleeps. That connection must survive the sleep. Its process callback records only once armed and never writes past a fixed capacity (four seconds at the rate). It allocates nothing and publishes its count through an atomic. `heard()` drops leading zeros, so any silent periods between arming and the first real block do not matter.

The test builds a composition on a three-second ramp and waits for the item to be ready. It then waits for the output to report it is suspended, since the player sleeps it while paused. It seeks to `rate / 2 + 123`, an offset that is deliberately not on a block boundary. It expects `currentTime()` to equal that frame exactly, and the output to still be asleep. That pins down both the main-thread flush and the rule that a paused seek wakes nothing. Then it arms the listener and plays. It expects the output awake at once, expects the frame count to grow, and compares the first 256 heard samples with the ramp from the seek frame to within 1e-6.

I check only one period, 256 frames, deliberately. On a loaded machine the listener itself may miss a later period, which would look like a gap that is not the player's fault. The wait for audio gets 3000 ms for the same reason. A ramp makes any offset or dropped block obvious: a wrong start frame shifts every value, and a lost first block shows up as a mismatch at frame 0. The test pauses the player at the end, so teardown finds it idle.

I also add the JACK and algorithm headers for the listener. The player, the output implementations and the null output's delivered-frames bookkeeping across sleeps change alongside this. I should make sure the other existing tests still pass now that the wrapper forwards the new calls. They probably observe the output through `frames`, which keeps counting across a resume.